The tests meant to check lower-case scale keys feed messages such as "ix,1,a,b" and "rx", where the command letter itself is lower case. They may pass only because the command letter is not recognised, not because the key is lower case. The tests should exercise a valid upper-case command carrying a lower-case key, and still show that such a key does not alter scale X.

Right now both kTranscript and the LowerCaseKeysReachOnlyThroughTheCollection test send "ix,1,a,b" and "rx". If DataInput dispatches on the first character, a lower-case 'i' or 'r' probably never matches a command, so the message is dropped before the key is examined. The test then proves nothing about keys: "X" still describes as "2 T/U,V" and the last log entry is still "PU X 2", but only because the message was ignored. The part that actually matters, whether key 'x' is kept apart from 'X' in the scale collection, is never tested by these info and reset messages.

My fix is to make the command letter upper case and keep the key lower case: "Ix,1,a,b" and "Rx". The assertions stay as they are. Scale X must keep its description, and the following "x+09.0000" reading must not log against X. Now the messages reach the key lookup, so a parser that folds case would fail here. The same edit goes into kTranscript. I still need to check kTranscriptLog, because an info or reset for 'x' that is now recognised may log a line (an added or reset entry for x) that the expected log does not list yet.